When a verify run finds a destination copy bad, that copy's state should no longer carry the time it was last proven. A failed row keeping an old verification time wrongly suggests it was verified at that moment. Copies that pass should keep their new verification time. Tests should lock this in.

The existing test, EachBadCopyFailsItsFileAndTheRunGoesOn, only checks the run's totals: three files failed, two verified, and the integrity issues JSON. It never looks at destination_file_states, so it would not catch a failed copy that keeps verified_at. Whether the verify code clears verified_at when it marks a row failed still needs a look. If it does not, that update has to set verified_at to NULL along with the failed status.

The test should read every state row for destination 'd0', joined to files and ordered by src_rel_path. It should compare the status and verified_at of each row together in one vector. Mapping NULL to -1 through COALESCE, and printing it as "-", lets one EXPECT_EQ cover both outcomes. The expected rows are A and E verified at 150, and B, C and D failed with no time. Checking exact values on the good rows also shows that the passing copies got their time and were not wiped along with the bad ones.